Exiting from the main menu is only checked from one point in one game type, so we don't know it cleans up everywhere. A player can leave in any game type and with a game in any state: a verdict waiting, a dialog open, a lifeline used, the question editor open. Whatever state they leave from, no working copy of the bank may be left behind, including copies left by an earlier copy that was killed. The bank itself must be unchanged, every window must be gone, and the program must end.

Today the exit test starts one default session and opens a board with a one-question bank. It drops a q.zrv and a temp.zrv into the folder by hand and clicks Main.Label4. It then checks that q2.zrv, q.zrv and temp.zrv are gone, imp.zrv still exists, no forms are loaded and the app has ended. That covers a single state. It says nothing about the other game types (opt1, opt2, opt3) or about leaving while a Message, Message2, Message3 or Result dialog is up.

Those dialogs are where I expect trouble. Unloading the menu closes every window. The dialog handlers, in Form_Unload and in the Command1 handlers of Message3 and Result, take the board with p_.app.get<Game>(), and stopLockFlicker does the same. If the board has already been unloaded, get probably loads a fresh, empty Game. That would leave a form loaded after exit, and it could start working on files again. So the dialog code has to use findAs<Game> and do nothing to the board when it is absent. stopLockFlicker should take the Game it works on rather than fetch it. Result's OK then only resets the board's state when a board is there, and Message3's OK stops after unloading itself if there is no board. I'm not reordering the unloads in the exit path to dodge this, because closing a dialog must be harmless whatever order the windows go in. A separate test in the board-leaving suite shows each dialog alone and closes it, then expects only Main to be visible.

For the exit test I want one table of states, each pairing a game-type config with the steps from the menu to that state. Every case must satisfy the same rules. The opt2 rows cover the menu untouched, the board opened, the game started, and an answer locked. They also cover a right verdict and a wrong verdict after wait 1000, plus the Kya, Exit and With lifelines. The right verdict matters most, since closing Message there draws the next question. The opt1 rows cover the blinking lock after 2000 and 4000 ms for a right answer and after 4000 ms for a wrong one, and locking with no option chosen. The opt3 rows cover a right and a wrong lock and Image10. Two more opt3 rows open the question editor: one goes through Question.Command2 and deletedata, and one goes from the editor to a game and back through Main.Label6 and Main.Label3.

The bank needs 15 records, one per level with answer B, so a right verdict can always draw another question. Before start I write q2.zrv, q.zrv and temp.zrv with stale content, as if a killed copy left them. Exit must clear them even where the game itself never made one. The old test asserted that q2.zrv existed before exit; I drop that, since the stale files make it true in every state.

After exit, imp.zrv should be compared byte for byte with the bank I wrote. That is stronger than the old existence check and catches any rewrite that happens during the teardown. loadedForms() must be empty and ended() true, the same checks as before, now applied in every state.

The SCOPED_TRACE shows the first four characters of the config, which is the opt line, plus the steps. A failure then names the exact game type and state. Each case gets a fresh Session, so no state carries from one to the next.